A job the job parser hands out does not own its alignment tasks, so whoever releases it has to delete each task by hand, and any caller that forgets leaks them. Callers need one way to let go of such a job so that it and all its tasks are freed, and passing null must be harmless.

Job keeps its tasks in a QVector<IAlignmentTask*> held through a unique_ptr, but only the vector is owned. The raw task pointers inside it are never deleted. So deleting a parsed job frees the job and the vector and leaves every task behind. Making Job own its tasks would be the obvious fix, but tasks may be held elsewhere, and that change would alter Job's meaning for every current user. A free function next to the Job declaration, ReleaseJob(IJob*), is narrower. It returns at once on null, walks AlignmentTasks() if that gives a vector, deletes each task, clears the vector so no dangling pointers remain, and then deletes the job.

The test builds a Site job, adds two tasks taken out of MakeTask, and releases it. The test run's leak checker then fails it if any task outlives the release. A second call with nullptr shows that null is ignored. The callers that delete parsed jobs today probably need to move to ReleaseJob, and that still needs a look.